The program's interface is always in Chinese, and Qt's own texts (standard buttons, edit menus) are always loaded in Chinese, whatever the desktop's language. Users on non-Chinese desktops cannot read it. The interface should follow the desktop's first language: Chinese for a Chinese desktop, English otherwise. Users should also be able to choose Chinese or English in the settings, taking effect at the next start.

Today loadTranslations installs only Qt's qtbase_zh_CN translator, unconditionally. If that load fails, Qt's texts stay English. The program's own strings are written in Chinese in the source, so Chinese needs no translation file of ours. English then needs our own compiled catalogue, loaded from the resource :/i18n/kestrow_en.qm, and Qt's library texts are already English. So for "en" I install only our translator, and for "zh" only Qt's. A failed load just leaves the texts in their source language. The choice comes from a new "language" setting (empty, "zh" or "en"). When it is empty, the first entry of the desktop's uiLanguages decides: "zh" if that entry starts with "zh", otherwise "en". An empty list falls to "en".

I split that decision into a pure interfaceLanguage function so a test can pin it down: an explicit choice wins, "zh-CN" or "zh-TW" first gives zh, and anything else or nothing gives en. loadTranslations takes uiLanguages as a parameter that defaults to the system's, returns the language it installed, and removes its earlier translators first so that it can be called again. Strings elsewhere that are pieced together by concatenation have to become single %1-style messages so they can be translated. The settings dialog also needs a language choice.